Exporting a span from a recording whose camera clock was set back sometimes fails, or exports the wrong bytes. In such a file a later time can be written before an earlier one, so the key frame after the span's end may lie before the key frame at its start. Today that lookup is reported as failed, or the byte range leaves out part of what was asked for. The exported range should cover every picture of the span's start and end, whatever order they lie in the file, and ordinary files should export exactly as they do now.

Today `CExportViewPlayLogic::LookUp` asks the play manager for two positions: the key frame at or before the span's start time, and the next key frame after its end time. It answers with the bytes from the first to the second. It gives up, and the lookup stays open to be asked again, when either call fails, when the first position is negative, or when the end's position comes before the start's. That test assumes time grows with file position. A recording whose clock was set back breaks that assumption. The end's next key frame can really lie earlier in the file, and such a lookup is then reported as failed even though both times can be found.

The play module is also starting to answer these calls from a ".kvx"'s pictures where the file is cheap to walk. Positions for times on either side of a clock change will then come back truthfully, out of order. So I want a lookup that takes the group of pictures around each time: the key frame at or before it up to the next key frame after it. It should do this for both the start and the end, and answer with their union. The union runs from whichever group starts first in the file to the end of whichever group ends last. In an ordered file this is exactly the old range, the start's key frame to the end's next key frame, so nothing changes there.

The union itself belongs beside `KeyFrameSpan` in the footer key-frames header, as a small inline helper taking the start's group and the end's group. That keeps the min/max rule in one place that the footer path can probably share, instead of writing it out again in the view logic. The view logic gets a private member that asks the play manager for each time's two positions and hands the two groups to that helper. It returns an empty optional when any call fails, when a position is negative, or when a time's next key frame comes before its own key frame. `LookUp` then only tests the optional, answers with its `first` and `next`, and keeps the existing failure answer and the early `Sleep` of a file opened just for lookups.

One edge needs a look. The lookup now also asks for the key frame after the start and the key frame at or before the end. If `GetNextKeyFramePosByAbsTime` returns false near the end of the records, rather than the records' end, a span ending in the last group could newly fail. I need to check how it behaves there. The header needs `<optional>` plus includes for `KeyFrameSpan` and `_SYSTEMTIME`, and the comment on `Take` should mention that pictures can answer too.

A test should check that the helper returns the min of the firsts and the max of the nexts, both when the start's group comes first and when the end's group comes earlier in the file. It should also check that equal groups give themselves back, and that an ordered pair gives exactly the old start-to-next range.